The window's tests cannot check where a save-file chooser opens. The fake dialogs drop the folder that the window passes in. A new save path is coming, probably printed survey reports saved as PDF. Tests for it need to confirm that the chooser opens in the expected folder, or offers the expected file name.

FakeDialogs::SaveFileName in the test fakes takes the title, filter, folder and a last string. It ignores all of them and just returns the scripted fileName. The dialogs interface now says that `folder` is where the chooser opens, and that a path ending in a file name also offers that name. That behaviour matters to the window, but nothing in the fake can observe it. The platform fakes are also gaining a FakePrinter that returns "%PDF-fake", so the window will likely offer to save printed reports. A test for that needs to see the suggested location.

I give the folder parameter a name and append each value to a new vector, saveOffered, in call order. Tests can then check how many save choosers opened and what each was offered, including a trailing file name. This is better than keeping only the last folder, because it also catches a chooser that opens twice or never. I keep returning fileName unchanged, so existing tests keep working. OpenFileName keeps its current behaviour.